The rule that turns a mark's kind, device number and path into a short, fixed-length key exists only inside the POSIX code that names marks as abstract sockets. Other code that needs to find the same marks would have to copy the hashing and keep the copy in step by hand. The key derivation should be shared in one place, and existing mark names must not change.

Today mark_name_of hashes the device number and path itself. It runs FNV-1a twice with different seeds and orders: one pass hashes dev and then the path, the other hashes the path and then dev. It then prints "plugin_disks/<euid>/<kind>/<h1><h2>" into the abstract socket name, one byte past the leading zero. The hash exists because the path can be up to 1023 bytes, while the name only holds 107. I want the kind, hash and separator part to come from one shared routine, mark_key in storage/mark_key.h, which writes into a MARK_KEY_LEN buffer. mark_name_of then only adds the POSIX parts: the "plugin_disks/" prefix, the euid, and the abstract-socket layout. I could keep the static fnv helper here and export it, but the format string would still be duplicated wherever the key is needed. Moving the whole key out is the only way to keep every user consistent.

The main risk is drift. The shared key must produce exactly the "%c/%016llx%016llx" text as before, with the same seeds, the same order, and dev hashed as its raw bytes. Otherwise a process built from one side will not meet marks made by the other. MARK_KEY_LEN has to leave room for the terminating NUL. The length calculation from snprintf's return value stays as it is. A test should fix the name for a few known kind/dev/path triples, including a long path, and check that the shared key matches the tail of the socket name.